Several desktop tests drive the exam clock by calling the timer handler in a bare loop until some condition holds, such as Dialog4 appearing or time running out. If a regression stops that condition from ever becoming true, the test spins forever instead of failing, and it hangs the whole suite with no message saying which test or which step went wrong. These waits should be bounded and should report a clear failure when the condition is never reached.

Three places in this file loop on form->Timer1_Timer() with no upper bound. One waits until form->dialog4() is no longer null. One waits until fx.state.exam.timeUp becomes non-zero while Dialog1 is open. One does the same inside the messages.whileOpen callback. Each loop ends only when the exam logic behaves as expected, so a broken timer path turns a failure into a hang. Another test file already had a local `eventually` helper that polled the event loop until a two-second deadline. I am moving that kind of helper into the shared support/widgets.h as `test::waitUntil`. I am also adding a sibling there, `test::repeatUntil(step, condition)`, which repeats a step until the condition holds or gives up, and returns whether it succeeded. I can't reuse waitUntil here because these tests don't wait on the event loop. They call the tick handler directly and deterministically, so the step has to be a callable of its own.

In the first two tests I wrap the call in ASSERT_TRUE, because later lines dereference dialog4() or check messages that only make sense after time is up. Inside whileOpen I use EXPECT_TRUE instead. ASSERT_TRUE returns from the enclosing function, which here is the void lambda. It would also only leave the callback and not the test, so it gives nothing more. The extra Timer1_Timer() tick after the loop stays as it is. Each lambda captures `this` so it can reach form and fx. Whatever limit repeatUntil uses has to sit well above the number of ticks a normal exam needs before time runs out, or these tests will fail spuriously. I still need to check that when I write it.